The bound-constrained least-squares fit can stall short of the optimum. When a parameter sits on a bound and is held there, one solver run can spend its whole remaining iteration budget crawling along that bound. It never gets to reconsider releasing the parameter, even after the other parameters have moved and the optimum now lies inside. And when the optimality check reports a possible descent but its Gauss-Newton step does not actually lower the sum, the fit gives up. It should keep reconsidering which parameters are held, and it should try harder to confirm a claimed descent before stopping.

Today each round of `CeresFitEngine::run` works like this. It takes the current `Check`, holds every parameter that is marked held or dependent, and hands `solve` the entire remaining budget, `options.maxIterations - result.iterations`. The held set is only revisited after the solver returns. A parameter pinned on a bound early on therefore stays pinned for as long as Ceres keeps making progress, even if the gradient has turned and now points back inside. With that parameter frozen, the solver makes only small gains along the bound, and those gains can keep it going for hundreds of iterations. Only the next check would notice the parameter should be released.

The direct remedy is to cap one solver run at a modest number of iterations, 30, so the check runs again regularly and can free parameters that have come loose. I take the `std::min` of that cap and the remaining budget, so the overall `maxIterations` limit is still respected. Setting Ceres' own tolerances looser is not the answer, because it would not make the check look again. The solver also cannot be left to handle bounds itself, because the held and dependent logic depends on our own check. One thing needs a look: `maxRounds` is 100, so a large `maxIterations` could now run out of rounds before it runs out of iterations. I should confirm how the loop counts rounds and whether that limit still suits the shorter runs.

The second weakness is in `tryStep`. It currently tries only the Gauss-Newton step, halving it while `(2t − t²)·gap` exceeds `optimalityTolerance`. Far from the minimum, or with a badly conditioned Jacobian, that step can point somewhere the real sum does not fall. The check then reports a descent that `tryStep` cannot confirm, and the fit stops. A steepest-descent step is a cheap second candidate that is less sensitive to conditioning.

I can build it from the QR factors `checkWith` already has. In normalised parameters the gradient is Rᵀ·projected. The curvature along it is ‖R·g‖². The minimum of the linearised sum along −g lies at length ‖g‖²/‖Rg‖², and the decrease there is ‖g‖²·length. Dividing by `c.sum` gives `steepestGap`, on the same relative scale as `gap`. Along a fraction t of that step, the linearised decrease is again (2t − t²) times the full decrease, so `tryStep` can run the same halving loop over both candidates in turn. The Gauss-Newton step goes first, and the first trial below `enough` wins. The entries are divided by `norms[i]` to return to parameter units, exactly as the Gauss-Newton step is, and trials are clamped to the bounds as before.

Edge cases: if the curvature is zero, for example because there are no free columns or the gradient is zero, `steepest` stays all zeros and `steepestGap` stays 0. The halving loop then never starts, so no useless evaluations are made. Held, dependent and redundant parameters keep a zero steepest entry because only `taken` columns are filled, and `steepest` is sized and zeroed next to `step`. Trials where residuals fail to evaluate are skipped as before.

Tests should pin down three things. First, a problem whose parameter starts on a bound but whose constrained optimum is interior once the others adjust: it should finish at the interior optimum with optimality confirmed, within `maxIterations`. Second, a case with `maxIterations` below 30, where the total reported iterations must not exceed it. Third, a problem where the Gauss-Newton step overshoots but a gradient step lowers the sum, so the fit keeps improving instead of stopping. Fits that use this engine internally, such as the conditions-only fit in the augmented Lagrangian engine, should be rerun to check they still converge within their own iteration limits.